Previewing or printing an occupancy report over a long period (years of hourly slots for many halls) can take a long time to paint, and nothing shows how far it has got. The user cannot stop it, and a termination signal cannot end the program until the painting finishes. A preview or print that runs longer than a moment should show its progress and offer Cancel, keeping the pages done so far. A signal should stop it too and let the preview close. The pages must also draw correctly for runs whose slots are stored outside the halls.

Today printOccupancy is a void function that plans every page and then paints them all in one loop. The preview's paint callback calls it directly. Nothing between pages hands control back to anyone. For a report of many halls over years of hours that loop can run for a long time. The user sees a frozen window with no way to stop it, and a SIGTERM has no point at which it can be honoured. The function also reads each hall's slots through report.result().halls, both when it plans the damage lines for chart pages and when it paints each chart. A streamed run now keeps its slots in a store and leaves each hall's slotRows empty. Indexing halls[k] there would give charts and damage notes with no slots at all, so these places must get a hall together with its slots from the table, through report.table.hallWithSlots(k).

I want the page loop to ask a caller-supplied callback before each page, passing the page number from 1 and the total, and to stop when the callback answers false. printOccupancy then returns a bool: false if the painter cannot begin or the callback stops it, true once every page is done. The callback defaults to empty, so printOccupancyPdf and other callers keep their behaviour without changes. I am deliberately not putting any UI inside printOccupancy. It stays usable for PDF export and tests, and the preview decides how progress looks.

For the preview I wrap the call in a QProgressDialog that is application-modal and parented to the active window. It uses a minimum duration of 500 ms, so short reports never flash a dialog. Auto-reset and auto-close are off, because the value only reaches pages minus one before the loop ends and I do not want the dialog to vanish or rewind mid-run. The maximum is set from the first call. setValue on a modal dialog processes events, so Cancel is noticed there. The callback returns false when the dialog was cancelled or when common::Application::terminationRequested() is set. Pages already painted stay in the preview or go to the printer, which seems the right outcome for Cancel.

The termination case needs one more step. Stopping the painting alone leaves the preview window open, so the program's last window never closes. After painting returns, if termination was requested, I queue TReportView::ClosePreview with a zero-delay single shot on qApp. Closing from inside the paint callback would tear down the view while it is still painting into its printer.

While I am in planPages I also want the damage loops to stop early. The loop over halls for a chart page and shownOf's loop over table rows both now run only while damage.any() holds. When a report has no damaged tables, this avoids walking every slot of a streamed run, where each block of rows costs a read from the store. This only skips work whose result would be empty anyway, but I should check that damage.any() reflects the whole report and not what has been added so far.

The test should pin down the callback contract on a small report that yields two pages. With a callback that never stops, it should be told (1,2) then (2,2) and the call should return true. Stopping at page 1 should leave only (1,2) and return false. Stopping at page 2 should give both calls and return false, because the stop comes before page 2 is painted. The existing page-count check on the full PDF still confirms the default path paints everything.